In personalised menus (the enhanced style with recent items turned on), a list item that expands into several entries does not follow the usage of its own link. A list that is seldom used should wait, with its entries, until the menu expands. A list used most should show its entries in the short menu, ahead of less-used neighbours. Today the entries do not reliably take the list link's use count or its place in the recent order, so the short menu shows the wrong things.

A clicked entry already counts a use of the containers link. The entries themselves, though, are links created when the list expands, and they probably start with their own use data. That is most likely a zero use count, no most-recently-used flag and no meaningful place in the recent order. The personalised menu therefore decides their visibility on data that has nothing to do with how much the list is used. I don't want to special-case list entries in the code that decides what the short menu hides. It is simpler to have each generated entry copy the recent data of its original link: the most-recently-used flag, the UseCount, and its position in the recent list. Everything downstream then treats the entry exactly as it would treat the list link.

I'll add a CopyRecentData on TdxBarItemLink for this and call it wherever the entries are built. Moving in the recent list only makes sense when source and target share a collection and the source actually has a recent index of zero or more, so both conditions need guarding. The test sets Before and After to 100 uses and arranges the recent order to match. It then checks two cases. With 20 uses on the list, only Before and After are shown. With 300, Before and the entries "&1 a" and "&2 b" are shown, and After is hidden. In both cases every entry whose GetOriginalLink is the list link must carry the list's UseCount.